Bulk inserts of large buffers are slower and use more memory than they should. Before anything reaches the engine, every value is copied into a per-row structure. The SQLite backend then runs each row as a separate parameterised statement, copying text and blob values yet again. Large bulk loads should go through without these copies and without per-row statement overhead. They should still be all-or-none, and they should still reject a column-count mismatch with a clear error.

Right now RWDBBulkInserter::execute builds a vector of n rows by copying column[r] out of every RWDBBuffer. Insert hands those rows to ConnectionImpl::insert. The SQLite implementation checks each row's size against the described columns, then calls ExecParams_i once per row. For a wide or long buffer that means a full transposed copy of the data, plus per-row execution and per-bind copies inside the engine. The buffers already hold their values column by column. So I'd rather change the backend interface to take one pointer per column plus a row count, with row r of column c at columns[c][r], than keep building row vectors. That needs a read-only values() accessor on RWDBBuffer. The single-row RWDBInserter can wrap each value as a one-element column and pass 1.

In SQLite I'll prepare the statement once, and bind, step and reset it for each row. Because the caller's vectors outlive every step, text, decimal and blob values can be bound with SQLITE_STATIC through a new stable flag on BindValue, so their bytes are not copied. Any failing result code should finalise the statement through StatementCache::Done and roll back the savepoint, so the insert stays all-or-none. The count check now compares the number of columns passed with the table's columns. Columns shorter than `rows` become a documented precondition; the bulk path probably validates lengths before this point, but I should look.

Tests should cover a bulk insert of many rows with strings and blobs reading back exactly. They should also cover a wrong column count giving invalidUsage with the existing message, a mid-batch failure leaving no rows behind, and rowCount equalling n.